The ScanJournal test that checks whether a scanner is still working on a film's file is flaky. Right after the scanner process starts, it sometimes reports that no scanner is working on the film, and the test fails. The test should reliably pass once the scanner is actually at work.

Right now the test starts SCANFILE.EXE with a delayed simulation and waits only for `waitForStarted`. It records the process id in `film.scannerProcess` and then checks `scannerStillWorksOn(film)` once. Being "started" as a QProcess probably does not mean the scanner has opened or claimed the film's scan file yet. So the single check can run too early, and the test becomes timing-dependent. The process is launched with `/SIM:DELAY=30000`, so it stays alive long enough for a retry to succeed.

I'll poll the positive check with `QTest::qWaitFor` for up to 5000 ms instead of sleeping a fixed time, which is either slow or still racy. This needs `<QTest>` included. The negative check for another film's file stays a single immediate check. Once the scanner is confirmed at work, that check should be stable. The test should pin down that the scanner eventually counts as working on its own file and never on a different one.